Loading one of the standard cursors through LoadCursorA can happen before the Qt-backed window system has been set up. The QCursor it builds then has no window system behind it. Standard cursors should work no matter when they are first requested, including early during startup.

Right now LoadCursorA locks the mutex and walks kStandard looking for an entry whose id matches the name pointer. On the first hit it builds a handle with PlatformMakeCursor(QCursor(s.shape)), caches it, and returns it. Nothing makes sure the platform layer is running first. If a caller asks for a cursor before any window has been created, the QCursor is probably built with no Qt application present. That is the likely cause of the failure.

The fix is to call PlatformInitialize(0, nullptr) just before the cursor is first built, and only on the path where the handle is still null, so cached handles stay cheap. That function comes from WinWindows.h, so the include is needed. I still need to check that PlatformInitialize does nothing when it is called again, and that it does not try to take the same mutex, since LoadCursorA holds it. The alternative is to require callers to initialize first, but that leaves the failure in place. A test should load a standard cursor in a fresh process before any window exists and check that the handle is non-null. It should also check that a second call returns the same handle and that an unknown id still returns nullptr.